On macOS, saving a configuration is less reliable than on Linux. The no-replace rename fails outright on volumes without exclusive rename, such as exFAT drives and some network homes. It does not fall back to a check-then-rename. Durable writes call only fsync, which on macOS does not make the drive flush its cache, so a committed file can be lost to a power failure. Saves should work on those volumes, and committed files should reach the storage device on both systems.

This header declares renameNoReplaceAt and renameAfterCheck, and a locksUnsupported helper that compares flock's error against ENOTSUP and EOPNOTSUPP separately. Those two are one value on Linux but 45 and 102 on macOS. On Linux the renameat2 path already falls back to renameAfterCheck on ENOSYS or EINVAL. On macOS, renameatx_np with RENAME_EXCL just returns, so a volume lacking VOL_CAP_INT_RENAME_EXCL answers ENOTSUP, and the save fails even though a check-then-rename would do.

I want one place that decides when the atomic form is unavailable, so that both platforms share it. A small constexpr notSupported covers the ENOTSUP/EOPNOTSUPP pair. locksUnsupported should use it instead of repeating the pair. noReplaceUnsupported accepts ENOSYS, EINVAL or not-supported. Then the Linux file uses it in place of its inline test. The macOS branch tries renameatx_np, returns -1 only for other errors, and otherwise drops through to renameAfterCheck. Accepting EINVAL on macOS as well is harmless, since the fallback still refuses an existing target.

For durability I declare syncToDevice(fd), returning 0 or -1 with errno, for files and folders. On Linux it is plain fsync, which already flushes the disk cache. Where F_FULLFSYNC exists, the macOS version tries fcntl first. It falls back to fsync on either not-supported value, ENOTSUP or EOPNOTSUPP (SMB), EINVAL (WebDAV) or ENOTTY, and fails on any other error. AtomicFile::sync and the directory sync in commit should both call it. A test should pin the predicates' truth tables, for example that EINVAL counts and EEXIST does not. Exercising the fallbacks needs a volume that lacks the feature, so that part probably stays untested.